Starting Quick Mission Tuner (QMT) on the single-play mission, and bringing the tuned mission back into the coop folder and cache afterwards, can only be reached through the QMT button and the Tools menu. Nothing else in the main window can start QMT or run the copy-back directly. Both should become operations of the main window itself, so that other code and tests can call them. The name of the ini-folder file that holds QMT's path is also spelled out separately in several places, including start-up. It should be named once, so those places cannot drift apart.

At present `runQMT(Program&)` and `copyQMT(Program&)` are free functions in this file's anonymous namespace. `runQMT` reads QMT's path from the ini folder and starts it through `program.launcher()`. If the start worked, it asks the player to confirm with `kConfirm`, and on OK it calls `copyQMT`. `cmdQMT_Click` and `mnuToolsQMT_Click` both just call `runQMT(program_)`. The literal "dir_QMTlocation.ini" appears in `runQMT`, `chooseQMTLocation` and `enableQMT`, and the start-up code spells it again when it enables `cmdQMT`. "dir_QMTdirectory.ini" is written in `chooseQMTLocation` and read twice in `updateQMTFiles`.

Because these functions have internal linkage, nothing outside this file can run QMT or the copy-back without faking a click. That is the missing piece. The repeated file names are a quieter risk. The button is enabled at start-up by checking a name written in another file, so a typo on either side would leave the button dead while the location is in fact configured.

I'll make them members of `frmMain`, `RunQMT()` and `copyQMT()`, declared in the header next to the QMT handlers, with a comment saying what each does. Inside each body I bind `Program& program = program_`, so the bodies stay as they are and keep their `Trapped`/`TrappedWith` messages. The alternative the code suggests is to keep free functions taking `Program&` and export them from some header. That spreads main-window behaviour across the app namespace, and callers would have to pass a program they usually reach through the form anyway. As members they belong with the click handlers that already live on `frmMain`.

For the file names, the location file is needed by both this file and the start-up code. I'll make it a `static constexpr` in `frmMain`, `kQMTLocationFile`, with a comment tying it to the button's enabled state. The folder file is used only here, so a local `kQMTFolderFile` constant in the anonymous namespace is enough. Both strings keep their exact text, so existing user configurations still load.

Member definitions cannot sit inside the anonymous namespace. So I'll move `chooseQMTLocation`, `updateQMTFiles` and `enableQMT` up so the namespace closes before `copyQMT` and `RunQMT`. Their bodies stay the same apart from the constants. `RunQMT` now calls the member `copyQMT()`. Behaviour should not change in any case: a failed start still returns before the confirmation, and copying still happens only on `ui::Answer::OK`. The start-up code has to switch to `kQMTLocationFile` as well. That file is already being moved off string literals for other markers, so this fits. I should also check whether any other caller refers to the old free functions.

Tests should cover the following. The button and the menu item take the same path. Calling `RunQMT` directly starts the launcher with the stored path. Declining the confirmation leaves the coop folder untouched, and accepting it copies. Choosing a location writes both files under their unchanged names. After that, a restart enables `cmdQMT`, and without the location file it stays disabled.